Several source files each declare their own file-local logging category constant under the same name, `category`, inside an anonymous namespace in `Kelvra`. Compiled one by one that works. But when sources are merged into a single translation unit, as in a unity build, the declarations probably clash and the build breaks. I want every file to keep logging under exactly the same category strings, "KelvraApp", "MusicLibrary", "BrowserProcess" and so on, so log output and any filtering on it stay the same. The names must simply no longer collide, so the project builds either way.

Today this file opens an anonymous namespace inside `Kelvra` and defines `const char* const category = "KelvraApp"`. Every log call passes it to `KELVRA_LOG`: the termination-signal handler, `App::init`, the `messageRefused` lambda, `OnBeforeCommandLineProcessing`, `run`, `startShutdown` and `shutdown`. `App::init` also passes it to `KELVRA_SCOPED_TIMER`. The other App source file, the music library file and the browser process file each define a constant with the same name in their own anonymous namespace.

An anonymous namespace only makes a name unique per translation unit. If a build puts several of these files into one unit, there are two definitions of `Kelvra::(anonymous)::category` in the same scope, and that is a redefinition error. The two App files are the clearest case: both use the string "KelvraApp", and both are App member implementations likely to be grouped together. So the fix is about the identifier, not the value.

I'll give each constant a name tied to its file: `appCategory` here, `appInstanceCategory` in the other App file, `musicLibraryCategory` and `browserProcessCategory` in the others. The string values stay as they are, so every log line still carries the same category text. One shared constant for both App files is tempting since they use the same string. But that means putting it in a header and coupling two files that are otherwise separate, and it does nothing for the other files. Turning unity builds off for these files would hide the problem rather than fix it. Per-file unique names are the smallest change and keep each file self-contained.

Every use in each file has to move to the new name, or the file stops compiling. Here that is each `KELVRA_LOG` and the single `KELVRA_SCOPED_TIMER`. The lambdas in `shutDownOnTerminationSignals` and in `init` refer to the constant directly rather than capturing it, so renaming it is enough there. I still need to check whether `KELVRA_LOG` or `KELVRA_SCOPED_TIMER` ever reads a bare `category` implicitly. If one does, renaming at the call sites would not be enough. A project-wide search for any remaining `category` definitions in anonymous namespaces is also worth doing, since more files probably follow the same pattern.

Renaming `category` may not be the only fix needed for merged builds. This file's anonymous namespace also holds `processStartTime`, `g_instance`, `terminationPipe` and `shutDownOnTerminationSignals`. The music library file has `shutdownTaskName` and `theLibrary`. Those could collide in the same way with names in other files, and they need a look, though they are outside this task. The misspelled event name "exitedtRunMessageLoop" stays as it is. Changing it would change log output, which this task promises not to do.

The real check is that the project compiles both normally and with sources merged into combined translation units, with these files grouped together. Beyond that, a test or a quick look at the logs should confirm the category strings are unchanged. For example, a shutdown should still log "startShutdown" and "cefShutdown" under "KelvraApp", and the library load should still log "onLoadComplete" under "MusicLibrary". Nothing about behaviour or timing should change.